Registry changes fail on an SMB share. Such a server deletes no file that anyone has open. Today a program keeps its registry lock file open while it holds it, and the stale-lock handling also opens and reads the file. So a lock often cannot be released or taken over there, and the programs of a lab wait until they report the registry busy. Locking must work on SMB shares as it does on plain folders. Locks left by dead programs must still be recovered, a fresh lock must never be removed, and real failures should name their cause.

Today TRegistryLock makes "<registry>.lock" with an exclusive open, flocks it, writes QLockFile's content and keeps the descriptor until the destructor. The destructor unlinks the file and only then closes it. When the file already exists, the code hands it to a QLockFile with the stale time from LockStale(), and that QLockFile reads it, decides whether the holder is gone and takes it over. On a server with SMB's rules, every one of these steps meets an open file. The holder's own unlink runs while its descriptor is still open. Any other program that is reading the file blocks the delete. QLockFile's takeover deletes a file that its holder or its readers may still have open. A lock that cannot be deleted stays in place and looks held, and every waiter ends in TStorageBusyError.

So nothing of the lock may stay open. I create the file with O_EXCL, write the content, close it at once, and count the lock as taken only if both the write and the close succeed. Otherwise I remove the file and give back the error, with EEXIST turned into EIO so that it is not read as "held". The destructor becomes a plain SafeSave::RemoveClosed. QLockFile cannot be kept just for the takeover, because it opens and deletes the file in its own way. I replace it with my own check. First I stat the file, which is one look at the server. I read the file only when the lock is at least LookAfterMs (100 ms) old, so that a holder releasing a lock it held for milliseconds almost never finds a reader in the way. I read each lock younger than LockStale() only once to judge it, keyed by its modification time, size and inode.

HolderGone mirrors QLockFile's judgement. It expects at least five lines and a positive pid; fewer lines may mean the file is still being written, so that counts as not gone. It decides whether the holder is on this computer by the machine id, or by the host name when either machine id is empty. For a local holder, a different boot id means the lock is gone, and so does kill(pid, 0) failing with ESRCH. A reused pid is caught by comparing the name behind /proc/pid/exe, without a trailing " (deleted)", with the application name in the lock. A holder on another computer cannot be looked at, so its lock goes stale only by age, once it reaches LockStale().

Taking over has to be safe when several programs judge the same lock stale at the same moment. Only whoever creates "<registry>.lock.takeover" exclusively may remove the lock. That program checks that the lock's stamp and content still match what it judged, so a lock made afresh is never removed. Then it removes the lock and its own claim. A claim left by a program killed in between is removed once it is ClaimStaleMs (3000 ms) old.

Errors also change. If the lock file is absent and the error is lasting (EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOENT, ENOTDIR, ENAMETOOLONG), I refuse at once. A passing error, such as EIO while another computer takes the lock, is tried again until the deadline. At the deadline, an absent lock with an error other than EEXIST is refused with that error, and a held lock is reported busy. Refuse now passes on the strerror text and keeps "Permission denied" for EACCES and EROFS. The same SMB rules affect other code: the QSaveFile replacement in WriteBytes needs a short retry while the file is busy, and the unlinks and renames in WriteNewLines should go through SafeSave's closed-file helpers.

The lab tests should run every case both on a plain folder and under simulated smb_rules, where open files cannot be deleted or replaced and there are no hard links. They should pin down four things: a lock is released while another program is reading it; a dead holder's lock is taken over; a leftover claim is cleared; and a newly made lock is never removed. A timing command in lab_writer would help compare a registry change with a plain write on a real share.